When a job is given a plain effect name that matches no effect (often a typo like "vibrato"), wavfx copies the audio unchanged and prints nothing. The run looks like a success with no effect. Users should get a note on stderr saying the name matched nothing, unless they ask for quiet output. This applies to single jobs and to batch runs.

Today RunSingleJob resolves the effect, runs the job and returns ExitStatusOf(outcome). When the outcome is a plain copy because the name is unknown, it returns 0 with empty stderr, which is WAVEffect's rule. I want to keep that rule and the zero exit, and add only a note. Emitting it in the middle of the job body would tangle it with every early return. So I'll move the current body into an internal RunJobOf inside the anonymous namespace. The public RunSingleJob then calls it and, only when the status is 0, calls NoteUnknownName on line.files[2] with line.quiet. A failed job gets no misleading "copied" note. RunBatch gets the same call on line.effect before it starts processing.

The helper belongs next to ResolveEffect. It stays silent under quiet, for non-plain names (chains), and for any name FindEffectFamily knows. Tests need to pin the exact message for "vibrato" and for "-x" when it is used as an effect operand. They also need to confirm "--quiet" suppresses it, and to cover the empty and "unknown" names in the WAVEffect comparison test.